When a long document is styled in one call, the lexer reads the whole range and sizes its style and per-line buffers to match, so memory grows with the text. Long texts should be styled in bounded pieces, and the result must match styling the same text one line at a time, even where comments, assembler blocks or nested blocks span a piece boundary.

Today styleText works out the first and last line, reads that whole span with SCI_GETRANGEPOINTER, resizes FStyles to its full length and lets FStyler.Style fill FLines for every line at once. The only input is the lex state and fold level taken from the line state of the line before. On a first styling Scintilla probably asks for the whole text, so one call covers the entire document. I will keep styleText for working out the range, including stretching the last line to the empty line after a final break, and hand fixed runs of kLinesAtOnce lines to a private StyleLines. Each call returns what its last line passes on, and the next run starts from that. Passing the returned carry along, rather than reading back line states written for the previous run, keeps the pieces independent of when the styles reach the editor. A small LineStart helper gives the text's end past the last line, which both functions need. The header must declare both functions.

The risk lies at the seams. A comment, an assembler block or an open nesting depth that crosses a run boundary has to carry over exactly. The test builds 5,000 lines with a brace comment opening just before line 2,048 and closing after it into an asm section. It styles that text in one go and then a line at a time, and requires identical styling and folds.